The main window class is too big. It declares every page's helpers and every page's state, even when only one page uses them. The Profiles page is one example: its list-item bookkeeping, its rename logic with a stored error code, the scheduler pause and resume, and the run-slot check all sit as members of the window class. That makes the header hard to read and lets page internals leak between pages. The Profiles page's private helpers and state should live with that page, so that the window class keeps only the handlers and what several pages share. The page's behaviour must not change.

Today the Profiles code hangs everything off TfrmMain. AddProfileItem and SortProfileItem insert items at their sorted place and move them there. Both raise a member flag, m_settingProfileItem, so that the itemChanged handler ignores the window's own edits. RenameProfile is a member too. It reports a failed file rename through another member, m_renameError, which lstProfilesEdited then reads. PauseScheduler and ResumeScheduler, CellInUse and lstProfilesSelectionChanged are also members, although each only touches one or two things.

The window header now has a convention for this. Helpers that one page uses become file-local functions that take the controls they work on. State that one page uses goes into a class TfrmMain::T<Page>Page, declared in main_window_<page>.h, held in m_<page>Page and made by Connect<Page>Page(). The Status page follows the same pattern with BuildRunSlots and SlotNumbered as free functions and a TStatusPage class. So I apply it here. The file includes main_window_profiles.h, and ConnectProfilesPage creates m_profilesPage over the list widget before wiring anything. That matters, because the itemChanged lambda now asks m_profilesPage->ChangingItem().

The item functions need the list and the "changing" flag together, so they become TProfilesPage::AddItem, SortItem and a new SetCaption. SetCaption wraps the caption reset that lstProfilesEdited used to do by toggling the flag inline. I could have left the flag on the window and made only the item functions free. Then every caller would still have to manage the flag by hand, and keeping the flag and the list in one object stops that from going wrong. SortItem keeps its QSignalBlocker on the selection model, restores the current item and selection when the item was selected, and updates the viewport, exactly as before. The sort order still comes from lstProfilesCompare with the same `<= 0` condition, so equal names still go after existing ones.

RenameProfile needs no stored state. It takes the profile cells and returns the system error through an out parameter. The stored member was awkward anyway: a stale m_renameError could linger between calls. The caller now declares renameError in the if-initializer. The function still sets it to zero first, and it still returns true early when the name is unchanged. The case-insensitive duplicate check and the no-replace rename of the .bvf file and the log stay as they were. The log rename's result is still ignored. PauseScheduler, ResumeScheduler and CellInUse become free functions that take timMain and FSlots. The selection loop becomes ForEachSelectionChange, which takes a callback so that it keeps calling lstProfilesSelectItem. Deselections are still reported before selections, and only column 0 counts.

The header must lose the old declarations, m_settingProfileItem and m_renameError, and gain m_profilesPage. It also drops the forward declarations that no longer have users, such as QItemSelection. I still need to check that the new page header brings in the includes that the free functions use in this file: std::function, std::array and QTimer. I also need to check that TProfilesPage can call lstProfilesCompare, which is probably a file-local or static comparison.

Tests drive the window through its widgets, so the existing behaviour is what they must pin down. A new profile lands in sorted position. Renaming to a name that differs only in case from another profile is refused, and the caption reverts without triggering the edit handler again. A refused file rename shows the error text. A renamed selected item stays selected after it moves. Delete is refused while a slot runs the profile. The timer is stopped during the wizard and restarted afterwards.